The password-change window carries its own copy of the rules for changing the practice's password, split by whether the practice lives in a file or on a server, while the access-check window carries a second copy of the sign-in rules. On a server, a change only updates the global typed-password variable and leaves the window's fields holding the old and new passwords. I want one shared home for reading, checking and changing the password, and the same behaviour in both modes: the fields are always wiped, and later connections on a server use the new login.

Today FormCreate closes the SECURITY table, opens it and reads the stored password through the older StoredPassword helper. Button1Click then branches on ADOConnection1.onServer(). On a server it runs ALTER ROLE CURRENT_USER and an UPDATE of SECURITY inside one DbTransaction, then copies NewPasswordText into the global EnteredPassword so later windows can log in with it. On a file it calls PracticeFile::changePassword, then wipes CurrentPassword and the three typed texts and clears Edit1 to Edit3. So on a server the typed passwords stay in memory and in the fields, and the typed password lives on in a global that other code also reads. The access-check form has the same server-or-file branching inline.

I plan to gather this in a small Security namespace. storedPassword sets the table name and opens the data set itself, so FormCreate can stop opening it. changePassword keeps the file path as PracticeFile::changePassword and keeps the server path's single transaction. After the commit it asks the Session to log in again with the new password and the current user name. This form then does nothing specific to either mode: it calls one function, wipes every password string, and clears the edits in both modes. I do not patch each form's branches separately, because the sign-in and change rules have to agree on where the server login password is held. Moving that into the Session means EnteredPassword no longer carries it. I still need to check who else reads EnteredPassword.

Edge cases: if the transaction throws, the old password must stay in force and the error must reach the report, with no Session re-login. If the re-login after the commit fails, the server already has the new password, and that needs a clear error. This form's includes lose appstate, pgengine and practicefile. Tests should pin down three things: after a server change a fresh connection opens with the new password; the fields and strings are emptied in both modes; a failed change leaves the stored password and the login unchanged.